The config header is included by nearly every source in the project. Today it pulls in the full JSON library definition just to hold each checker's option object. That makes every translation unit pay the JSON header's compile cost. The header should be able to declare the checker options without needing the JSON library's complete definition. Loading and checker behaviour must stay exactly as they are.

Right now `Config::checkers` is a `std::map<std::string, util::Json>` held by value, so config.hpp has to include core/util/json.hpp. A value member needs the complete type, which drags the whole nlohmann header into everything that touches the config. I'm switching the member to `std::shared_ptr<const nlohmann::json>` and including only `<nlohmann/json_fwd.hpp>` plus `<memory>`. `shared_ptr` works with an incomplete type, and its deleter is captured where `make_shared` runs, so only the loader and the tests need the full definition. The alternative of a `unique_ptr` would make `Config` non-copyable and need an out-of-line destructor. The const pointee keeps the options immutable and makes copies of a `Config` cheap.

The config loader now wraps both the bare `true` flag case and the `to_json` case in `make_shared`. The loader then has to include json.hpp directly. So do the test helpers that build configs and the tests that compare options; they dereference the pointer. Other consumers of `checkers` probably also need the include and a dereference, and that still needs a check. The tests should pin that empty-object and nested option values read back unchanged through the pointer, including the deep-nesting case.